The profile tab isn't wired into the running application yet. The headless harnesses can already draw it, but at start-up the window never registers the profile view, and the pegbox/scroll frame stays empty. The wheel-axle panel has no way to show a message to the user. After any design change, the pegbox form's buttons don't update the way the other panels do. The profile should work in the program like the other views: drawn, editable, with its pegbox form present and kept current.

The function cableSousSystemes is where the window's subsystems get wired together. Today it initialises the top, rear, keyboard and 3D views. It fills the flasques frame, the keyboard frame and the wheel-axle frame, and it ends with a refresh closure that tells each panel to update after a change. Nothing registers the profile view, so the profile tab in the program probably draws only its grid, even though the fuzzer, the sweep and the benchmark now call initVueProfil. The Cadre_Crosse frame exists on the window but is never filled.

I'll call initVueProfil next to the other view initialisers, right after the top view as every harness does, so the program and the tests register the same views. I'll put a PanneauCrosse into Cadre_Crosse's content layout the same way the flasques panel goes into its frame. In the refresh closure I'll add a signaleCrosse() call so the pegbox form's buttons follow the design, as the axle and bridges already do.

The AxlePanel gets an informe callback that sends its messages to w.dialogues().information. A callback keeps the panel free of any window or dialog dependency, which matters because the headless harnesses build these pieces with no window. The lambda captures w by reference. That is fine because the window outlives its panels, but I should still check that the callback is never called during teardown. The sweep test now covers the profile's drawing, mirrored or not, and its redraws during edits. What it can't check is the wiring itself, so a quick manual start-up to look at the profile tab and the pegbox frame is still worth doing.